The test helper that decodes a picture in a child process under CPU and memory limits sets those limits itself. It guesses the data headroom that the toolkit's threads might need from the stack limit and the ideal thread count. It also skips the data limit entirely under the address sanitizer. As a result, what the test measures is not what the real decoding process does, so limits can pass in tests and fail in production, or the reverse. The helper should prepare and limit itself exactly as the decoding process does, so that tests check the real behaviour.

Today `decodeWithin` opens the first picture and reads the data size. It then works out its own allowance for threads: `idealThreadCount` times the stack limit plus 64 KB, with 8 MB assumed when the stack is unlimited. It adds that to the requested bytes and calls `setrlimit(RLIMIT_DATA)`, except under the address sanitizer. It also sets `RLIMIT_CPU` to the given seconds plus the CPU time used so far, with the hard limit one second higher. Only then does it open the second picture. This duplicates sandboxing that the decoding process does, and it does it differently. The threads are not started up front, so their stacks land after the limit is set and have to be guessed. The PICT library is never set up in the child either.

The fix is to go through the same `DecoderSandbox` the decoding process uses. First call `PictReader::setUp()`. Then read the second picture's header to get its frame and call `DecoderSandbox::startThreads(frame)`, so the threads that frame needs already exist. Only after that is the data size measured. This means the limit handed to `DecoderSandbox::limit` is simply the measured data plus the requested extra bytes, with the CPU seconds passed through. I drop the stack arithmetic and the `QThread` and `sys/resource.h` includes. I considered keeping the local arithmetic and just starting the threads beforehand. But that would still leave two definitions of the limits that can drift apart, which is the very problem here. Whether `limit` treats CPU as relative to time already used, and how it handles the sanitizer, still needs a check in `DecoderSandbox` itself.

Edge cases: if `startThreads` fails, the helper returns a new code, 5, distinct from the existing 3 (data size unreadable) and 4 (wrong argument count). Callers should report it rather than mistake it for a decoding failure. The header read opens the file with `O_CLOEXEC` and closes it before any limit is set, so the descriptor does not count against anything. I should check how `PictureHeader::read` behaves on a file it cannot parse, since the helper reads the header before decoding.

The cost-measuring tool needs the same treatment so its numbers match. Its forked child should start the frame's threads before it takes the starting `VmData`/`VmRSS`, and `main` should call `PictReader::setUp()`. Measured that way, some per-pixel and per-byte constants in the cost model will probably move. Tests should pin down that a picture within its estimate still decodes under `DecoderSandbox`'s limits, and that one over them is refused.